Calling a typed method while leaving out its trailing defaulted parameter, as in `c.increment()`, converts the same default object to its C++ value on every call. For plain number parameters (integers, floats, bools) that conversion is wasted work on what is meant to be the hot call path. The default should be converted once, when the type is readied, and reused. Behaviour must not change: results must match passing the default explicitly, and a default that cannot be converted, such as one out of range for the parameter, must still raise on each call, as it does today.

Today `fast_method<F>` takes a positional call with exactly `kArity` arguments straight to `Adapter<F>::impl`. When one argument fewer is given and that still meets `s.nreq`, it copies the arguments into a stack buffer with `detail::with_last_default`, appends the default object from the signature, and calls `impl`, which converts every slot, the default included. So `c.increment()` pays for converting an object that never changes. The conversion result could be computed once, but only where doing so cannot differ from what a per-call conversion would produce.

I want to limit this to cases I can reason about. The parameter kind has to be a plain number, an `arg::Number<T>` specialisation such as `I64`, `F64`, `I32` or `Bool`, which holds a value with no reference to manage. I can detect that with an overload pair on `const arg::Number<T>*` and gate a `KeptDefault<F>::Kind` trait on it, leaving `void` for raw implementations, zero-parameter ones, or any other last kind. The default object must also be one whose conversion runs no Python code: an exact int, an exact float, a bool, or None. An int subclass could carry its own `__index__` or `__int__`, and running that once at type creation instead of at every call would be a visible difference, so subclasses are excluded. Any other kind, or any other default, keeps the existing per-call path.

The natural place to convert is right after the method's `Signature` is built and stored, before the descriptor exists, so no call can read the kept value while it is written. I'll add a third function pointer to `MethodEntries`, pointing at `keep_last_default<F>`, and have `method_descriptor` call it right after `*def.impl.signature = &signature`. Since that runs during type setup with whatever exception state is current, I fetch the error, attempt the conversion through `Converter<Kind>::convert`, clear whatever that set, and restore the original. If conversion fails, for example `2**40` into an `I32`, nothing is kept and the call still fails at each call, with the same error as before. I also check that `s.npos` equals the arity, that `s.nreq` is below it, and that `s.defaults` is a tuple before indexing it at `kN - 1 - s.nreq`.

To call with a converted last value, `Adapter::call` gets a variadic tail of already-converted parameters appended after the converted `argv[I]...`. A new `impl_with_last` passes an index sequence one shorter than `Args` plus the kept value. In `fast_method`, the `nargs == kArity - 1` branch checks `kept_default_ready<F>` first; when it is set, the `nargs >= s.nreq` test can be skipped safely, because the value is only kept when `nreq < kN`, so `kN - 1` always meets it. Otherwise it falls back to the buffer path as now.

Storage is two inline variable templates per `F`, the value and a ready flag, written once before the descriptor is published and read plainly after that. Keyword calls and the descriptor's own vectorcall still go through the binder, so only the positional leave-one-out call changes.

Tests should pin down that the kept path matches explicit arguments. A method with a float default like `2.9` for an `I32` should give the same product as passing `2.9` explicitly, which the per-call conversion truncates. A method whose default `2**40` does not fit should raise on every call that omits it, not just the first. The existing `add` with `twice` defaulting to `False` should keep working.